When a monitor pass pushes a changed room to the workstation, any new event rows waiting in the same pass are not sent until a later pass. Both should go out together, room first and then the events, so alarms reach operators without an extra delay.

The monitor pass walks the rooms and stops at the first changed one it pushes (reply 0x87). That part is intended: one room per pass. But the new-event step (reply 0x8B, reading event_msg_list past m_lastEventIndex when m_newEvent is set) probably sits behind that early stop. A pass that pushes a room then returns before it ever looks at events, so event rows wait for a later pass with nothing to push. The fix I want keeps the room walk's early end but lets control fall through to the event check instead of returning from the whole pass. I do not want to reorder the steps so that events go first, because the existing order of room before events should stay.

The test sets m_lastEventIndex to the current maximum MSG_INDEX and inserts one event row. It also sets m_newEvent, marks room (1, 2, 1) as changed, and runs a single Pass. It should then see exactly two pushes, 0x87 then 0x8B. The existing test that checks event payloads and index advance still covers the content. This one only pins that both replies come from one pass, and in which order.